The help launcher's header picks its default viewer and its private members with #ifdef _WIN32, so every file that includes it sees a different class on each platform. The header should read the same everywhere, so that the Windows and POSIX launchers can live in separate source files.

Today the header sets DEFAULT_VIEWER with a constexpr under #ifdef _WIN32: "hhctrl.ocx" on Windows and "xdg-open" elsewhere. The private members are also split. Windows gets library_ and htmlHelp_, and other platforms get loaded_ and opener_. The one implementation file branches the same way. I want each platform's code in its own file, as the instance guard and native path headers are being done. That means the header cannot change with the platform.

DEFAULT_VIEWER becomes a declared static const char* const. Each platform's source file defines it: the POSIX file defines it as "xdg-open", and the Windows file must define it as "hhctrl.ocx". I keep all four members in every build. The cost is a few unused bytes per object, which is cheaper than keeping the #ifdef. A comment on each pair names the file that uses it.

There is one edge case. The constructor takes DEFAULT_VIEWER as a default argument, so the constant must be defined in exactly one translation unit per build. The build must therefore compile exactly one of the two platform files. A test should check that a default-constructed HelpLauncher on POSIX resolves xdg-open through load().